The disk-generation tests can no longer check the packed body: each generation now keeps its working files in a folder of its own that disappears when it ends. The test UI fake needs a way to act on every modal screen as it opens, so tests can keep a copy of what it was handed.

Today `UiCajas` has two ways to act on what the code shows. `Conducir` queues one-shot drivers, which are taken in order for modal screens. `AlMostrar` is a standing hook for boxes, run before they are answered. Nothing runs on every modal `QDialog`. The disk tests used to read the body from `Trabajo()` plus `Empaquetado::ArchivoCuerpo`. That stops working now that the generation's folder is gone by the time the checks run. The body is only reachable while the destination screen is open, through its `pathOrigen` and `fileOrigen` properties.

Using a driver would use up the slot meant for steering that screen. It would also force every test that drives it to repeat the copy. So I'm adding a standing hook in the style of `AlMostrar`, kept in `alAbrir_` and set through `AlAbrirPantalla`. It runs inside the modal conductor before any queued driver, so it sees the screen before it is accepted or rejected, and it runs even when no driver is queued.

Only one hook is kept, so setting it again replaces the old one. Screens without `pathOrigen` must be skipped by the caller. Tests should check that the kept copy unpacks through `pakrun /D` and that the generation's folder is removed afterwards.